When the receiver log holds only one epoch, the converter writes an empty observation file, whether or not that epoch is closed by "TD". It should instead write the usual header and that epoch's record. The epoch is both the first and the last observation. The header should have no INTERVAL line, since one epoch shows no interval, unless "-p" asks for one. A short log of one epoch is still a real observation, and today it is silently lost. This should hold for RINEX 3.05, 4.00 and 4.01.

Right now the end-to-end test SingleEpochGivesAnEmptyFile pins down that a one-epoch log converts to "", with or without the closing "TD". The observation pass only writes the header once the first epoch is over, at the second "~~". A log that ends first never reaches that point, so neither the header nor the record is written. The header writer, Add_OBS_File_heading, also always puts out an INTERVAL line from its `interval` argument. For a single epoch that value is probably 0, because there is no second epoch to measure a gap against. Writing "0.000 INTERVAL" would state something false.

My plan has two parts. The pass also writes the header and the first record when the log ends after one epoch. I want both paths, the second "~~" and the end of the log, to go through one helper that fills the epoch fields, writes the header, sets the grid reference and writes the record, so they cannot drift apart. In the header writer, an interval of 0 means no interval, and the INTERVAL line is left out. INT_flag is still set so the one-shot logic stays the same. RINEX makes INTERVAL optional, so leaving it out is better than inventing a default. Only values above 0 are written, so the smallest interval the log can show, 1 ms, still comes out as 0.001. With "-p 30" the requested interval is known, and its line should appear even for one epoch.

Edge cases I need to cover are a one-epoch log with and without "TD", one just before midnight at 10 Hz, and a receiver-name message after the only epoch. That message must still be picked up into the header. The header comment should say that 0 leaves the line out.

For tests, I'll replace the empty-file expectation. It is cleaner to derive the expected output from the existing multi-epoch fixtures for 4.00, 3.05 and 4.01 than to add new ones. Each fixture is cut before its second epoch marker and the INTERVAL line is dropped, or replaced by the 30 s line for "-p 30". The TIME OF LAST OBS value is set to the TIME OF FIRST OBS value. A header-level test should check that an interval of 0 leaves out only that line in every version, that 0.001 is still written, and that END_flag is set. Simulator runs of one epoch, with and without "TD", belong in the broader suites too.